The timer's period limits of 10 ms to 0x7FFFFFFF ms are written out separately in each ticker platform backend, each with its own clamping. They can drift apart. The limits and the clamping should be defined once, so every platform holds the period to the same range the console timer keeps.

This backend defines its own kMinimumPeriod and kMaximumPeriod in an anonymous namespace. It raises a period below 10 to 10 and lowers one above 0x7FFFFFFF to that value. Then it converts to nanoseconds and sets the first deadline. The browser backend has the same two constants and its own Clamp helper. The Ticker header describes the range only in prose. I want one clamp that sits beside the Ticker declaration in the bramble namespace, with the limits as public constants. Then the header comment can refer to them by name, and each platform calls the shared function instead of repeating the comparisons.

In this file, Start computes g_period_ns from ClampPeriod(period) and the local constants go away. The conversion, the deadline and the fd handling stay as they are. The boundaries behave as before: 10 and 0x7FFFFFFF pass through unchanged. A test of the shared clamp should cover 0, 9, 10, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.